A web view in the client can stay blank for good when the main page's reply never starts, or stalls partway through its body. No failure is ever reported, so the guard shows no notice and offers no reload. A main-frame document served with a 4xx status and a body, such as a JSON error under a 404, is shown as though it were the page. We want both cases to get the client's notice instead. A stalled or silent load should become a network failure that can be reloaded, after the same time-out the service calls use. A 4xx document should count as a server failure with its status, the way a 5xx already does.

Today PageFailureGuard only reacts to what the engine reports. It listens for the page's loadStarted and loadFinished. In replyFinished it records main-frame addresses whose status falls between 500 and 599. If a load never finishes, loadFinished never fires, and the view stays blank with nothing to retry. The recording bound also lets a 4xx document through: a 404 whose body is an error text loads successfully, and the guard never treats it as the server's error.

The 4xx part is simple. I lower the bound in replyFinished to 400. loadFinished already turns a recorded status for the loaded address into a Server failure. The header comment and the member comment need to say 4xx or 5xx.

For the stall, I start a deadline in loadStarted, cancel it in loadFinished, and clear it when it fires. I use Scheduler with TRVSessionManager::kRequestTimeoutMs, so a page gets the same patience as a service call. I avoid a separate constant, and tests that drive the Scheduler can advance it. When it fires, timedOut has to tell a stuck document apart from a page whose document is whole while a picture still loads. The StuckPart case, with an image that hangs, must not raise a notice. So I track whether the main frame's url changed during this load, as a sign that the new document committed. If it committed and document.readyState is no longer "loading", the page is shown and I do nothing. Otherwise I log the failure, trigger QWebPage::Stop, and show a Network failure with a TimedOut error, retryable. The address is the frame's url once committed, or its requestedUrl when the reply never started, so the retry asks for the right page. The commit flag is reset in loadStarted. In watchPage the urlChanged connection goes on the main frame, so switching pages must also disconnect the old page's main frame, not just the page.

One ordering problem: a guard made by of() during a page's own loadStarted is not yet a receiver of that emission. It would miss the first load and its deadline. So I add a static loadStartedIn(view). It notes whether the view already had a direct-child guard. If the guard is new, it calls loadStarted directly, since later loads reach it through its connection. Whoever starts main-frame loads probably needs to call it, and that still needs a look across the view makers.

Retry now goes through WebClientLoad::load instead of mainFrame()->load. The client's own loads should follow one path, which presumably also handles the hook above and origin handling. The cloud-drive test hints that client loads are treated differently from page navigations. I still need to confirm what WebClientLoad does with a retried address.

Tests should run every view kind, each made by its real maker with no guard added by the test, against the new modes. Stall (a partial body that stops), Hang (no reply at all), and NotFoundPage (a JSON body under a 404) should each show the notice, and a click or a shown view should load the page again. StuckPart must show the page with no notice even after the time-out passes. Each timed-out case should log one "no whole reply" error, and the engine's error page must never show.